Calling SetNodeDataSize twice between BeginLoading and Loaded, with the second call restoring the original size, should leave the tree untouched. The size should still read back correctly and every node should keep its count and the data it already holds.

During loading, SetNodeDataSize only records the requested size, and Loaded applies it afterwards. The test above already relies on that. My suspicion is that Loaded treats any recorded set as a change, so the node data is probably reinitialised or the nodes rebuilt even when the final size equals the one in effect before BeginLoading. A temporary value such as 4 should not cost anything if it is undone before loading ends. I want Loaded to compare the pending size with the current size and act only when they differ. Comparing each set against the previous request would be wrong, because the 4-then-16 sequence would still look like a change.

To pin this down, I extend the existing loading test. It writes 5 into the first node's data, then does BeginLoading, sets the size to 4, sets it back to 16, and calls Loaded. It then checks that NodeDataSize is 16, that AllNodes still returns 5 nodes, and that the first node still holds 5.